Converted recordings come out slightly short. When a take is converted to another rate with SDL's audio stream, the samples go to SDL in 16 MiB pieces, with the silent tail after them in a separate call. SDL resamples each call on its own, so a piece that ends between two output frames loses the frame it would have reached. The result can then fall a frame or more short of the length the samples should make. The wanted outcome: the converted samples last exactly as long as the input, to the nearest frame, down to their last sample.

At present, convertSamples builds an SDL audio stream and fills it in two stages. It feeds the input bytes in pieces of 1u << 24 bytes, since SDL_AudioStreamPut takes an int. It then puts a tail of silence, from.rate / 10 + 4096 frames of it, in a separate call, flushes, and reads the result back. Finally it cuts the output to the expected length, which it works out from size / fromFrame frames. The silence is there because the resampler holds back the last few hundred frames even after a flush. The cut then trims the padding away.

The trouble is that SDL resamples each call's frames separately. Wherever a call ends between two output frames, the frame that call would have reached is lost. That happens at every piece boundary and, for ordinary takes, at the boundary between the samples and the tail. The loss at the end of the real samples shows up as a result shorter than expected. The cut only takes the minimum of what SDL gave and what was expected, so it cannot put the frame back. The fix is to hand SDL the samples and their silence together in one call, so the last real sample sits well inside the call and the only loss lands in the discarded silence.

One call needs the whole input copied into a single buffer followed by the tail. It also needs SDL's working buffers for that call, which are sized in int, to stay below INT_MAX. I estimate the worst case as the frame count times the rate growth (at least 1), times the wider channel count, times sizeof(float), times a margin of 4, and check it against INT_MAX in doubles so nothing overflows. I could instead patch the lost frames by padding the output, but that would invent samples. I could also keep piecing and align pieces to rate boundaries, but SDL's internal rounding does not make that reliable. One call is the simple, exact path for anything shorter than hours. For longer input I keep the old piecewise feeding as a fallback and document that each part may lose a frame at its end.

Splitting the feeding into a one-call path and a piecewise path, both returning success, lets the caller run a single failure check that also covers SDL_AudioStreamFlush, and free the stream on any failure. A smaller edge case is a size that is not a whole number of frames. The old code fed all the bytes but counted frames by integer division. I now compute whole = size / fromFrame * fromFrame once and use it both for feeding and for the expected length. That stops a partial frame from sitting in front of the silence and shifting it. Using whole for the one-call check, in frames of FROM, keeps the arithmetic consistent.

The header comment for convertSamples should state the stronger promise: the result lasts to the input's last sample with nothing held back, except for multi-hour input, which goes in parts. I need <limits> for the int maximum. The identical-layout copy path is untouched.

A test should convert a tone whose every frame is audibly non-zero between differing rates. It should check that the output has exactly the rounded expected frame count and that the last frames still carry signal rather than silence. The test should cover rates where the ratio is not an integer, since those are where a call ending between output frames drops one.